An install setting cannot be switched off by leaving its INI entry empty. Today an empty entry, a missing key, a missing section and a missing or unreadable file all read back as the same empty string. The master login's ID and password hash then fall back to their built-in defaults even when the administrator has deliberately blanked them. An entry that is present but empty should count as set, and the built-in default should apply only when the entry is truly absent.

Right now ReadIniValue returns an empty QString in every failing case: a blank section or key name, a file that fails AcceptableSize, a file that won't open, or a key that Locate can't find (loc.key below zero). A present key with an empty value also comes back empty from CleanValue. InstallSetting then swaps in the default whenever the result is empty, so IsMasterLogin can never see the value an administrator blanked out. I'll move the body into a reader returning std::optional<QString>, which gives nullopt for every "nothing there" case and the cleaned value otherwise. ReadIniValue becomes value_or(QString()), so its callers keep the same behaviour. I won't change InstallSetting itself, because other settings probably rely on empty meaning default.

The master login then needs a settings helper that falls back only on nullopt. It should also refuse an empty hash. Tests should pin down four cases. An absent key yields nullopt and the default. An existing key with an empty value yields an empty string, not nullopt. An oversized or missing file yields nullopt. ReadIniValue's results stay as they are.